A review request whose target path contains a NUL character is handled differently from every other endpoint: it ends up as a review setup failure. It should fail the same way /api/load does, with a 500 "embedded null byte" answer and a logged server error.

Today review_code parses the payload and hands it to prepare_review inside a try block. A NUL in target_path probably reaches the path resolution there, and the std::invalid_argument it throws is caught and treated as a setup failure. It never reaches the frame's catch-all that other endpoints rely on, so the answer differs from /api/load. To fix this I'm making reject_unrepresentable public in the paths header instead of keeping it file-local. review_code then calls it on payload.target_path before the try block. Patching the catch block to re-throw invalid_argument could also hide unrelated errors from setup, so I prefer the early check.

The test posts a target_path of "a\0b". It should pin down status 500, the exact detail text "サーバー内部エラー: embedded null byte", and the "[ERROR] Server Error on POST /api/review" line in the error log. That confirms the request fails before any settings or service are consulted.